When the program ends abnormally and, at the next start, the recovered working copy of a job turns out to have a database that cannot be opened, the copy is kept where it was, still registered and still marked for recovery. Every later start offers the same broken copy again, with no way out but deleting files by hand. A copy that comes from converting an old job is also reported as a "recovered" job. The user should be told once where the copy is kept and that it will not be offered again. A failed conversion should be reported as a conversion.

Today, when CheckTemp finds a leftover working copy and its Bv410.mdb will not open, and the user declines the repair, nothing is removed, which is right. But nothing else changes either. The folder stays under its temporary name, its ".tmp" companion stays beside it, and the copies registry still maps the folder name to the job. The user sees "La copia di lavoro è conservata". The test RestoredCopyWhoseDatabaseDoesNotOpenIsKept pins exactly that state. Because the ".tmp" marker and the registry entry survive, the next start sees the same copy as interrupted work and asks about it again, and this repeats on every start.

I still don't want to delete anything. The copy may be the only trace of the user's last edits, and a damaged database may still be salvageable by other means. So the copy is set aside. It is renamed inside the same parent folder to "Non aperto - <job name> - <original folder name>". The ".tmp" marker goes, and so does the registry entry. The database bytes stay untouched. Removing only the marker would also stop the repeats, but it would leave a temp-named folder that the user can't connect to any job. The readable prefix says what happened and which job it belonged to. Keeping the original folder name in the new name keeps it unique per copy.

The message has to change with it. For a recovered job it should say that the recovered job cannot be opened and give the native path of the new folder. It should also say that the copy will no longer be offered at start-up, because that is the promise the user relies on before closing the dialog. CheckConv reaches the same failure when a freshly converted copy won't open. There the wording should speak of a failed conversion, naming the old job's path and calling the folder the converted copy. It must not mention "recuperato". The job name in the set-aside folder comes from the old job in that case. For VECCHI/CASA that gives "Non aperto - CASA - …". For the recovered case the name is "Casa", from Casa.E01, so the name probably comes from the job file's base name in both paths. I still need to check that both callers pass the right name to the shared set-aside step.

In the tests, building a working copy whose database won't open is needed twice. So I'll pull it into a fixture helper, CopiaCheNonSiApre. It opens the job, closes the connection, and overwrites Bv410.mdb with 2048 'z' bytes. It returns an empty string if the database file cannot be opened for writing, so each test asserts on that instead of the helper asserting inside a non-void function.

The renamed recovery test should check that the original folder and its ".tmp" are gone and that the registry entry reads empty. It should check that the set-aside folder holds the same 2048 bytes, and that the full message is shown with "\r\n" separators and the native path. Then it clears the UI log, starts a third clsBvMain with a new window, runs CheckTemp, and expects no messages at all while the set-aside folder still exists. That last step guards against the repeated offer coming back.

The conversion test answers No to the repair and calls CheckConv with the old path and the broken copy. It expects no open connection and the conversion-worded message with the set-aside path. It also checks that nothing says "recuperato", that the set-aside folder exists, and that no ".tmp" is left. The messages are compared as whole strings, with the UI log printed on failure, so wording drift shows up at once.